The Layer list tests need two fixes. The header still describes the depth layer as it was before the frames generator began writing it as a grey luminance. The theming check also captures the FPS list without letting it settle, so its field colour may be read before the control finishes painting.

The frames generator now writes the depth pass as ViewLayer.Depth.Y rather than a lone Z, because the reader offers only layers with colour or a Y. This test file's opening comment still lists a plain ViewLayer.Depth beside Combined. I want it to say the depth is grey so it matches what tests/layer-frames produces. The names in the comment stay as they are, since the layer is still called ViewLayer.Depth.

In TheListIsThemedLikeTheOtherLists, the Layer combo is captured with CaptureClientSettled once it becomes visible, but the FPS combo is grabbed with plain CaptureClient. The two Paper() values are then compared. That asymmetry means the FPS field could be sampled mid-repaint, probably while the window is still settling after the sequence loads. The check could then fail, or pass, for the wrong reason. I'd rather not add a separate wait, because the settled helper already exists and is what the layer capture relies on. Using it for both controls makes the comparison fair. The test should still insist that neither capture is empty and that the two field colours are equal.